A tile dragged far out of the window, for example up and to the right, stays wherever it was dropped. A child cannot get it back. For a long word, the frame can also grow past the window's right edge. Tiles should stay reachable: a dragged tile should always keep a grabbable piece on the board, in the corner it was pulled towards. The frame should stay inside the window.

Right now, dropping a tile at (2500, -300) leaves it exactly there, and the dragOutOfWindow test even asserts that position. I want the clamping in KeepTileOnBoard to use the board's own rect as its limit, not 10 px past the window width. A tile pulled off the board should keep a finger's width on it, 24 by 24, with its top-right matching the board's top-right. The far-tile pull-back test then measures against centralWidget()->width(). FitFrameToSyllables caps the frame width the same way, so the ten-syllable row in frameWidth expects 1468 - 10 - 7 instead of 1523. While I'm in this window, focus should go to the board rather than a button, so Space or Enter can't press a button the child didn't aim at.

rightButtonSnapsAndChecks currently drags tile 2 into the frame, which solves the puzzle on release, and then resets Solved by hand before the right click. That reset is a hack. Instead I move the tile into place without a release, assert the puzzle is not yet solved, and let the right-button snap do the check. The test then really shows the right click both aligns the tile with ltrim and marks the puzzle solved.